Uninstalling an edition is meant to be one journalled transaction: after a crash or power cut, the edition is either still installed exactly as before or fully gone. The crash and power-cut harness only exercises installs, so nothing checks that promise for uninstall. I want the same crash and power-cut coverage for uninstall. It should cover removing one edition while the other stays installed with a shared plug-in, and removing the last edition when it is a beta. A half-finished removal that leaves stray bundles, a receipt or a journal behind would go unnoticed today.

Each `Scenario` in this harness has a name, a `qv::Release` and a `before` callback that builds the old installation. `runInstall` always launches the crash child with "install" and the release's version, edition, platform and feed, plus an optional fault step. The `powerCutScenarios` table pairs scenarios with `Run` modes. So every scenario is an install. The file's own description already says the harness checks old-before and new-after states with nothing left over, and that is exactly what uninstall needs.

I'll add an optional `uninstall` edition field to `Scenario`, defaulting to nullptr, so the existing aggregate initialisers stay valid. When it is set, `runInstall` calls the child with "uninstall" and the edition instead of building install arguments. That keeps the cut-at-every-point machinery unchanged rather than writing a parallel driver. Two costs follow. The uninstall scenarios still have to carry a release value the uninstall never reads, so I give them `release ("1.4.0")` as filler. The fault step is not passed through for uninstall. The child probably needs to accept an "uninstall" verb and forward it to `qv::uninstall`, and that still needs a look.

Uninstall refuses anything without a receipt that verifies, so the old state has to look like a real install. A small helper will place each plug-in in AU and VST3 at the given version. It will also write a signed receipt into the state folder, named after the lower-cased edition with "-release.json", whose payload product is "maravel-" plus the edition in lower case. It signs with the test signed-feeds helper so verification passes. The exact receipt name and product format should be checked against what uninstall reads.

The scenarios cover the branches that matter. In the first, Free at 1.4.0 is removed while Premium at 1.5.0 is installed with Tessaly. Because Premium's receipt exists, shared bundles must stay and only Maravel Free goes. In the second, Premium is the last edition and at 2.0.0-beta.1, so removal must use the " Beta" names and also take the shared Tessaly Beta. Each gets a plain power-cut run. The first also gets a roll-back recovery run, to check that undoing a partly moved removal restores exactly what was there.

A test here should pin down, at every cut point, that the tree is either the full before state or the edition removed. In the first scenario, Premium and its shared Tessaly must survive either way. In every case no journal, staged copy or backup may remain, and the receipt must disappear only together with its bundles. Adding entries at indices 4 and 5 means the existing `scenarios[n]` references stay correct.